When the web engine plug-in is missing or broken, the CSS customisation dialog should still work. The preview pane should say plainly that the preview is unavailable, and no error dialog should appear. The user should still be able to edit values and keep them with OK.

Right now the header only declares makeBrowserPreviewPane as "the embedded browser itself". Nothing says how the browser gets its web engine or what happens when the engine is absent. I want the browser pane to load the web engine plug-in lazily, when it first shows a page. If loading fails, whether the file is missing or is not a real library, the pane should show a label named "lblUnavailable" whose text starts with "The preview is unavailable: ". It should create no "browser" child widget and report every page as not shown through the shown signal. That keeps the dialog's flow intact, because callers already handle a false result, and no error dialog appears.

To test this I need to point the loader somewhere controlled. So I'm adding setPreviewPluginPath. Normally the loader looks beside the program and then in the installed program's plug-in folder. A given path replaces both, and an empty path restores them. The test covers a missing file and a junk file. For each, it checks the label, that no browser widget exists, that no error dialog is shown, that a value change emits shown(false) exactly once, and that OK still stores the value. The implementation file still needs a look for the actual loading code.